If the update window is closed or the session otherwise ends before the update finishes, the client program is not started again, and the user is left with no running application. Ending early should bring the client back, unless a setup program has taken over.

Right now `UpdateSession::Finish` joins the worker and, on `kCompleted` or `kFailed`, calls `UpdateProcedure::StartClient`. A session that ends some other way, such as the window closing mid-run, never gets to that point. The worker has already ended the clients, so nothing brings one back. I want an `EndEarly` that calls `Abort()` and then acts on `procedure_->state()`. On `kUpdated` or `kSetupStarted` it deletes the work folder. On `kSetupStarted` it then returns, because setup owns the next step. Otherwise it starts the client through `StartClientUnlessRunning` with a zero grace period. Since the worker ended the clients first, any client running now was started after that. The UI thread should not sit waiting for it to close. Whether `Abort()` waits for the worker before I read the state still needs a look.

In any other state I leave the work folder alone, because its backups may still be needed to take back an unfinished update. A `finished_` flag, also set in `Finish`, keeps a late `EndEarly` from starting a second client or deleting anything twice. It has to be declared in the header, and the window's close path has to call `EndEarly`. Tests should pin down four things. `EndEarly` after `Finish` does nothing. After `kSetupStarted` the client is not started. After an abort mid-update the client is started. A client that is already running is not duplicated.